The frame preview player has no way to play or pause. It only sits paused at a position. Changing the video filter chain also throws away where the user was: the preview jumps back to the start and stops. When a file fails to open, the message says only that it could not be opened and never why. The preview should have a play/pause control that reflects the real state. A chain change should keep the current position and playing state and show that picture through the new chain. Open failures should say what went wrong, so users can tune filters and diagnose bad files.

Right now, after a chain edit that parses, TFramePlayer::ChangeVideoFilters calls FPlayer->SetVideoFilters(text) and then RewindMedia(). The source does rebuild its chain in place, but the rewind puts the bar back to 0 and the preview back to the first picture. The existing test even pins that down by expecting the bar at 0 after "negate". There is also no play control. The graph only ever shows a paused picture at whatever the seek bar points to. ReportOpenFailure shows a fixed "can not open the file %1!" string. The push source now records an open error (name too long, location not resolvable, demuxer error text, no video or sound), so the reason exists and just needs passing through.

For the position, I'll record the bar value and IsPlaying() before the change. After it, I issue an absolute SetPositions at that time, converting ms to reference time through UnitsPerMs, and restart the graph only if it was running. The source drops its filtered-ahead pictures, and re-seeking makes the renderer show the current frame through the new chain even when paused. The pixel aspect can change with the chain, so I refresh it on the video window here as well as in Load. I also stop FSeekTimer so a pending seek doesn't override this one. I'll wrap the change in a ChangeChain helper that takes a callable. SetVideoPath needs the same treatment when a file is open, and the try/catch with ShowError plus Unload should live in one place. ChangeVideoFilters keeps its fallback: if the new chain fails, restore the played text and Load again, and report the open failure if that fails too.

ChainRefusal currently guesses YUV420P at the player's video size and configures a bare chain. That no longer matches what the source really does, since the video path plan wraps the filters. I'll take the source's InputPicture() when open. I fall back to probing the file if the width or height is still unknown, and default the format to YUV420P only when it is AV_PIX_FMT_NONE. Then I configure a copy of GetVideoPath() with Filters replaced by the candidate text, so the check sees the same path the source builds.

The play button is a checkable, auto-raised QToolButton. Clicking it calls SetPlaying. If the bar sits at its maximum with a known duration, pressing play rewinds first, so play after the end starts over. Pausing calls FollowPlayback first so the bar lands where the picture stops. UpdatePlayButton sets the enabled state to open-with-video, the checked state, the standard play/pause icon and a tooltip. It has to be called after Load, Unload, CloseMedia and chain changes. The graph can also stop on its own, for example when playback completes. So FollowPlayback, which runs on the follow timer, resyncs the button whenever its checked state disagrees with IsPlaying().

For the error text, I'll add a free CanNotOpenText(fileName, reason) that appends the reason on a new line only when it is non-empty. The form player's own open failure can then share the exact wording.

Tests should check three things. After setting the bar to 800 and applying "negate", the bar stays at 800 and the luma is inverted relative to the picture at that position. Clearing the filters then shows the same frame again, with no error messages. The button starts disabled, becomes enabled on open, and clicking it runs the graph: it is checked, and the frame and bar advance. Clicking again leaves the graph Paused and the button unchecked.